The grading tools registry offers no tool for modifying an existing grading mark. Users can create marks automatically, mark lines, and set point mark types, but cannot edit a mark once placed. Such a tool should be available by name alongside the other grading tools.

GradingToolFactories returns a static list that pairs tool names with MakeTool factories. Right now it holds KToolAutoMark, KToolPointMarkType and KToolLineMark. A tool becomes reachable by name only if it sits in this list, so the new mark-editing tool class, KToolModifyMark, is useless until I register it here. I follow the existing pattern: include its header from drafttools/grading and put a {"KToolModifyMark", MakeTool<KToolModifyMark>} entry at the end. That matches the comment telling each tool in this folder to be listed this way, and I need no other registration mechanism.

The class itself, with its header and source, has to exist and probably needs adding to the build files. The name string has to exactly match whatever the UI or scripts use to look the tool up. A test should check that looking up "KToolModifyMark" in GradingToolFactories gives a factory that builds a working tool, and that the three existing entries still resolve.